The benches measure the SQL Server statements the program runs against raw SQLite. To get the SQLite form of a statement, they rewrite it with no knowledge of the tables' columns. The engine rewrites the same statements with the columns at hand, so the bench may time a different statement from the one the program actually runs. The benches should rewrite each statement exactly as the engine does, so their numbers reflect real behaviour.

Right now this bench, and the other benches, call ado::sqlite::rewriteStatement(sql) with only the text. That path has no catalog, so the rewriter probably cannot see column types such as dates. It likely produces different SQL from what the engine produces at run time, since the engine passes a catalog. Here that affects the F9 list timing and the raw read that wraps m_listado.pSelect in a subselect. A column-aware rewrite could change how FECHA and the other columns come out, so both statements should be built the same way.

I'll add one shared helper in the medicion header that rewrites a statement with a catalog read from the raw handle, and call it from each bench. That beats copying the rewrite call into each file. The catalog takes names and types from pragma_table_info and caches them per handle and lowercased name, because the engine keeps them between statements and the bench loops many times. An unknown table has no columns, so the lookup returns nullptr, matching a catalog miss. The tsqlrewriter include then moves into the header, and the per-bench include goes away. The sqlrewrite bench should time its rewrite loop with the same catalog. A test should check that the bench's rewritten SQL matches the engine's output for the list statement.